Each closed session stays in the slot's session list for as long as the slot exists, only marked closed, so that its handle can still answer CKR_SESSION_CLOSED. A service that opens and closes a session for every request therefore grows the slot without bound, and every handle lookup walks the whole history. A closed session should leave no record behind. Its handle must still answer CKR_SESSION_CLOSED, and a handle the slot never issued must still answer CKR_SESSION_HANDLE_INVALID. A login should still end, and the card should still be reset, when an application's last session closes.

Today `sessions` is a vector of owned `pkcs11Session` objects. `closeSession` calls `Close()`, which sets `open` to false and wipes what the session's operations collected, and then leaves the object in the vector. `openSession` walks the vector to find the handle. If nothing is found it returns CKR_SESSION_HANDLE_INVALID, and if the record is found but closed it returns CKR_SESSION_CLOSED. Every scan that looks at logins, such as `existsUserSession`, `existsSOSession` and the other-login check, has to filter on `isOpen()`. `endLoginWithoutSessions` also uses the closed records. It returns early if any session of the application is still open. Otherwise it learns whether the application was logged in from the login state left on its closed sessions.

So the closed records serve two purposes: they tell a closed handle from a foreign one, and they remember a login after its sessions are gone. I need another way to do both before I can drop the records. For the first, handles come from `makeSessionHandle(slotID, number)`, and `sessionCounter` only ever increases. A handle was issued here exactly when its number lies above the point where the sessions were last dropped and at or below `sessionCounter`, and rebuilding the handle from that number gives the same value back. That means I need a `sessionNumber` inverse for the layout, which the header describes for slot IDs below 65536. I also need a `sessionsDroppedAt` mark, which `ClearSessions` probably has to set to the current counter. Together the checks reject number 0, handles of another slot, and malformed handles. It also has to work past number 65535, where the number continues in the upper 32 bits. For the second purpose, a small set `loggedInApplications` does the job. `loginSessions` adds the application for CKU_USER or CKU_SO, and `logoutSessions` removes it.

With those two pieces, `sessions` becomes a map from handle to session, and a close erases the entry. Lookup becomes a `find`, and `openSession` picks between CKR_OK, CKR_SESSION_CLOSED and CKR_SESSION_HANDLE_INVALID from the lookup result and `hasSession`. I could keep the vector and compact it from time to time, but that keeps the linear scans and the `isOpen()` filters everywhere. Every entry in a map is open, so those filters and `isOpen()`, `Close()` and `open` can all go. Wiping the collected buffers moves into a `~pkcs11Session` destructor.

Order matters in `closeSession`. I have to read the application and adjust the RW or RO count before erasing, because the pointer is gone afterwards. Then I drop the session objects by handle and call `endLoginWithoutSessions`. `closeAllSessions` drops objects per handle, gathers the applications, and then clears the map. In `logoutSessions` the derived keys are now dropped only for the handles still in the map. Before, the closed sessions' handles were covered as well, so I still need to check whether keys derived under a session that is already closed get released somewhere else, probably in `dropSessionObjects`.

Everything else in `endLoginWithoutSessions` stays as it is: the remaining check for another login and the conditional card reset are unchanged. The difference is that the presence of any entry for the application now means it has an open session.

For tests, I want a slot that opens and closes 0x10005 sessions. Its record count should be zero afterwards, and numbers 1, 0xFFFF, 0x10000 and the last one should answer CKR_SESSION_CLOSED. The next unissued number, number 0 and another slot's handle should answer CKR_SESSION_HANDLE_INVALID. After `ClearSessions`, the old handles should become invalid while numbering carries on. At the API level I want 10000 open/search/close cycles that leave only the kept session recorded. I also want each session-taking call checked against closed and never-issued handles, plus a test that `sessionNumber` inverts `makeSessionHandle`.